Dataset::removeListed reports progress through a bare std::function callback, while BulkDelete and other callers already hold a Progress object. Every caller must wrap that object in a forwarding lambda with its own null check. removeListed should accept the Progress directly, and passing no progress should stay valid.

Right now removeListed takes a std::function<void(int)> and checks whether it is empty before each call. It calls it in two places: once with the total after a whole-table delete, and once per key with i + 1 in the row-by-row loop. BulkDelete::run already receives a Progress pointer, so it builds a small lambda just to null-check it and call advance. That is extra glue, and each caller has to remember to repeat the null check.

I'll change the parameter to Progress *progress with a nullptr default and include progress.h in the header. Both call sites will use the progress::advance helper, which should handle a null pointer, so removeListed itself needs no null checks. I still need to confirm that helper exists in progress.h with that behavior. BulkDelete then passes its pointer straight through. The existing test should switch to a recording Progress and still expect 1, 2, 3, 4, the same sequence as before.